In the repair form (TfrmGdZc_JianXiu), a bar code typed just before pressing 保存 is only looked up, as if Tab had been pressed, because the form's own save handler asks for it. Forms should not each have to remember this step. The pending code should be settled consistently everywhere, and saving should still see it.

Right now ToolBtnSaveClick first calls assets()->lookup()->settle(), so a code typed into the asset field without leaving it is resolved before the require checks run. Only after that does require(assets()->EditCode, "资产编号不能为空！") and the other checks run. The call is the only reason this file includes assetlookup.h. Duplicating this call in every form's save handler is fragile, because a form that forgets it saves with an unresolved code. I want the settling done once in shared code instead, so I am dropping the call and the include here.

The thing I must verify is ordering. Whatever now settles the lookup, probably in the asset fields or the lookup itself reacting to the save click or focus loss, must finish before require reads EditCode. Otherwise a typed but unconfirmed code could fail validation or be saved unresolved. A test should type a code, click 保存 without Tab, and confirm the looked-up asset is saved. It should also check that an empty code still shows the 资产编号 message and that the lookup does not run twice.